When the password contains "@" and no database is given, the built connect string makes the logon treat the end of the password as a database name. That sends a truncated password to the wrong place. Such passwords should log on to the default database as typed.

BuildConnectString writes the user, then "/" and the password if there is one, then "@" and the database if there is one. The logon reads the database as the text after the last "@". With an empty database and a password like "p@ss", the string "u/p@ss" therefore means password "p" on database "ss". A trailing lone "@" fixes this: the last "@" is then the empty marker, and the whole password stays intact. Quoting or escaping the password would depend on parser rules I can't rely on.

The mark is added only when databaseLength is zero and memchr finds "@" in the password. It must also count in `needed`, so that the all-or-nothing size check still holds and out is still left empty when the text won't fit. When a database is present it already follows the last "@", so nothing changes in that case. A "/" or "@" in the user name, or an "@" in the database, can't be fixed this way. Those are refused in the dialog, and the header comment needs to describe the new mark.

Tests should cover:
- "u","p@ss","" giving "u/p@ss@"
- a password without "@" getting no mark
- a database present getting no mark
- a buffer exactly one byte short returning 0 with an empty out